The unpacker records where the current unit of compressed input began only for bzip2 and xz streams. For gzip members and zstd frames that start offset is never set, so anything that relies on it for those formats, probably reports about where a failing or cut-off unit began, gives a stale or zero offset. Every format should record the start of each unit the same way. The bookkeeping each decoder does after a call, counting the raw bytes taken and the bytes produced, is also copied into several step functions and should be written once.

Each step function starts a unit when it is not inside one. gzipStep and zstdStep set in_unit and bump units, but they leave unit_start alone. bzip2Step and xzStep also set unit_start from offsetOf(u). The field's comment still says it is for bzip2, although xz sets it too. So for gzip and zstd, unit_start holds whatever an earlier unit or the initial state left there. For multi-member gzip or multi-frame zstd, any later use of it, which I still need to check, names the wrong place.

The cause is simply that starting a unit is written out four times, with two of the copies missing a line. I want one small helper, beginUnit, that sets in_unit, increments units and records unit_start, and I want all four steps to call it. I am not adding the missing line to the two incomplete copies. A helper keeps the formats from drifting apart again. I will also reword the field comment so it no longer singles out bzip2.

The timing of the call matters, because offsetOf(u) has to read the raw position before any byte of the unit is consumed. In gzipStep the call comes right after the check for empty input and before the header parse, so the member start includes its header. In zstdStep it comes before zs_header is set. In bzip2Step it stays after BZ2_bzDecompressInit succeeds and before decompression. In xzStep it stays after the trailing-data check and the decoder restart, which move no input. If init fails in bzip2 or xz, no unit begins, exactly as now.

gzip, bzip2 and xz share a second repeated block: after the library call they subtract the raw pointer at in_pos from next_in, compute made from next_out minus out, and advance in_pos. I'll fold that into decoderTook, which takes next_in and next_out as untyped pointers and returns the bytes used. The cast details need care. bz_stream uses plain char pointers while isal and lzma use uint8_t, so the helper compares against u->raw + u->in_pos as unsigned char and measures made through char pointers. That matches what each copy computes today. The code after the call keeps reading `used` and *made as before, so the rc handling does not change. zstdStep feeds the decoder in pieces of the size it asks for and has its own accounting, which I'll leave as it is.

Nothing outside this unpacker should need to change, since the struct layout keeps the same fields. I do still want to look at every reader of unit_start to confirm that each one behaves correctly now that gzip and zstd set it. In particular, something might have treated a zero there as meaning "first unit".

For tests, I want a concatenation of two gzip members where the second is damaged or truncated. Whatever reports the failing unit's start should give the byte offset where that second member begins, not zero or the first member's start. I want the same case for two zstd frames. The existing bzip2 and xz cases should keep giving the same offsets as before. A plain multi-member round trip for each format should also still produce identical output and unit counts, which checks that the shared byte accounting moved nothing.